Exporting audio from the main window gives too little feedback about how it went. After the user picks a WAV file, the window should stay usable while the render runs, with a progress dialog that can cancel it. When the render ends, the status bar should say so: "Audio exported to" and the path on success, or "Export audio:" and the reason otherwise. A cancel or a failure, such as a folder that does not exist, should also appear in the window's error label, and no file should be left behind. Users need to know whether the export worked.

Today the export entry point is one function, `exportAudio`. It takes the open file, the track choice, the soundfont, the status bar and the play adjustments, works out the length, asks past the limit, picks a target and renders, all in a single call that returns a QString. Its file includes QCoreApplication, so it probably keeps the window alive by pumping events during the render. Nothing in the window tells the user reliably how the export ended, and a cancel gives no sign that it was a cancel rather than a success. This test file covers the files side of the main window, so the new behaviour needs to be pinned here.

I am splitting the work. `askAudioTarget` keeps only the questions: the past-the-limit prompt, which still returns nothing on No, and the file dialog, returning an optional target. The render then runs on through the wav render and the runner, while the window waits and stays responsive. When the render finishes, the window reports the outcome itself, in the status bar and, on failure, in LblError. I prefer this to keeping the blocking call with processEvents. A nested event loop makes closing or re-triggering during an export fragile. It also means a test cannot act while the export is in progress, because `trigger()` would not return until the render is done.

The test, `exportAudioSaysHowItWent`, has three rows. "written" is a short file that should succeed. "cancelled" has a ten-minute gap between two notes, so the render lasts long enough to press Cancel on the progress dialog. "no such folder" targets `none/x.wav`, which cannot be written. A timer answers the modal QFileDialog by typing the name into `fileNameEdit` and accepting, the way a user would.

After `trigger()` returns, the cancel row looks up the QProgressDialog by the object name `ExportProgress` and clicks its button. That dialog must therefore exist and be owned by the window once the file dialog closes. After that the test pins four things. First, the status bar message starts with "Audio exported to " plus the native path, or with "Export audio: " plus either "Rendering was cancelled" or "<target> could not be written". The test waits up to 60 seconds for it, since a real render is slow. Second, the progress dialog is gone. Third, LblError is empty on success and starts with the reason otherwise; the test clears it first so stale text cannot pass the check. Fourth, the target file exists exactly when there was no error, so a cancelled or failed render must not leave a partial file. The test skips when no General MIDI soundfont is installed.

The window is also moving to an injected clock, so things elsewhere in this file have to follow. In `outputNotifications`, PlayListOutput and FrmZon both take a TestClock. Timer1 is now looked up as a RunTimer instead of a QTimer, and the check that it is active after End Of Data stays the same. The JACK and playing tests are changing in the same way. A ClockedTonalyte stands in for the plain library there, so they move time themselves instead of waiting real milliseconds.

I still need to check edge cases. The file header comment should mention exporting audio. The status message should use native separators, matching `QDir::toNativeSeparators(target)`. A cancel must clean up the partly written file and close the progress dialog before the status message appears, since the test checks for the dialog only after the message shows up.